Window descriptions carry a mode and an edge style as bare numbers, and the code that acts on them compares against literal 1, 2, 0 and so on. The three default windows are fifteen unlabelled numbers in a row, so it is hard to tell which value is the top row and which is a background colour. I want the meanings readable where they are used and where the defaults are set, with no change in behaviour. A description must still be able to hold any value: unknown modes still act as show-only, and unknown edges are still refused with their message.

Today WindowSpec documents mode and edge only in trailing comments: mode 0 shows only, 1 waits for any key, 2 runs a menu, and anything else acts as 0. Edge 0 is blank, 1 a single line and 2 a double line. Elsewhere, interact tests window.mode == 1 and == 2, and showWindow refuses an edge below 0 or above 2 with EdgeMessage before using the edge as an index into EdgeChars. The defaults phaseWindow, messageWindow and menuWindow in ScreenSettings are positional brace lists. A reader has to count commas against the field order to see that menuWindow sits at top 8 with a double edge and a result of 1.

An enum, or an enum class, looks like the natural fix, but I don't want one. The struct is described as fifteen signed 16-bit fields in a fixed order, and a description may hold any value. An enum type would either change what the field can hold or force casts at every comparison and at the EdgeChars index. It would also suggest the set of values is closed, when the show-only fallback depends on it being open. So mode and edge stay std::int16_t. I'll add static constexpr members on WindowSpec for the three modes and the three edges, and say in the struct comment why they are plain numbers. Static members add no storage, so the layout and the aggregate nature of WindowSpec stay as they are. For the defaults I'll use designated initializers that name every field. These have to follow declaration order, which the existing order already does, and they need C++20. I should check that the build is set to that standard.

The other change is in interact and showWindow: compare against WindowSpec::WaitForKey and WindowSpec::Menu, and bound the edge by BlankEdge and DoubleEdge. Indexing EdgeChars by edge still relies on the edge values being 0 through 2 with no gaps, which the constants keep. Any other place that compares mode or edge to a literal probably needs the same treatment, so I'll search for those.

Tests should pin down that nothing moved. Each default window should have the same fifteen values as before, field by field. A mode outside the three, say 5, should still draw and return without waiting. Edges of -1 and 3 should still fail with EdgeMessage, while 0, 1 and 2 draw. A static_assert or test on sizeof(WindowSpec) would also catch any accidental change to the layout.